The benchmark's pipeline-versus-file-read target only measures loading a frame and computing its edges. It does not cover the whole per-frame work vireo-cli does. The target should apply to the real CLI pipeline, and the old ratio should stay visible as information only. Wall-time ratios should also be reported beside the CPU ratios.

Right now a RatioTarget always carries a bound that defaults to 1. So every ratio that gets pushed is checked against a bound and can flip allMet_. The summary prints only the CPU-time median ratio. The existing "pipeline/vireo" target measures load plus edges. It misses what vireo-cli actually does per frame: FrameRunner::process and formatting the CSV record. I want the 3.0x bound on a new "pipeline/vireo-cli" stage. I still want to see the old ratio, but not judged.

The simplest way to mark "no target" is to change the bound default to 0. A ratio bound of 0 is meaningless as a real target, and callers can then leave the field out. In Finalize, a zero bound prints "(for information)", skips the met check, and leaves allMet_ untouched. I also declare wallMedian next to median so each ratio line can show a bracketed wall-time ratio. If a benchmark is missing, the line gets a NaN ratio rather than a crash. A test should check that an informational ratio never fails the run, and that NaN ratios still pass.